Two test peers, the scripted HTTP peer and the raw WebSocket peer, each carry their own copy of the same one-connection server scaffolding. That is the loopback acceptor on an ephemeral port, the serving thread that swallows client disconnects, the stop and accepted flags, and the destructor that pokes a never-accepted listener awake before joining. The copies have already drifted in small ways, and any fix to the shutdown dance has to be made twice. I want that scaffolding in one place so both peers only describe what they do with the accepted socket. Their observable behaviour must stay the same.

Today ScriptedHttpPeer builds an io_context and a tcp acceptor bound to 127.0.0.1 on port 0 and records the chosen port. It then starts a thread that calls serve inside a try/catch which discards exceptions. serve itself accepts, sets accepted_, and returns at once if stop_ is already set. The destructor sets stop_. If nobody has connected, it opens a throwaway connection to the port so that the blocking accept returns, and then it joins. RawPeer does the same, apart from keeping the accepted socket in a unique_ptr member. The duplication is the whole problem here; neither peer's script logic is at fault.

I'll pull the shared part into a base class in its own header, which both peers include and derive from publicly. The derived constructor calls start with a callable that receives the accepted socket by reference. The base owns accepting, the accepted and stop flags, the poke, and the exception swallowing. Derived classes see stopping() where they used to read stop_, and port() as a string, which ScriptedHttpPeer already exposed and RawPeer can now use in url instead of to_string(port_). ScriptedHttpPeer's serve gains the socket as a parameter. RawPeer keeps its socket_ member but as a raw pointer set inside the callable, because its TLS stream and read_frames work through socket_. The base keeps the socket alive for the duration of the callback, so that pointer is fine while serving. After the callback, read_frames or received_opcodes must not touch it, and that still needs a look. The base should also delete copying, which moves out of ScriptedHttpPeer.

Each derived destructor calls finish() explicitly; I don't let the base destructor do the joining. By the time a base destructor runs, the derived members are already gone, including tls_context_ and the script captures. A still-running thread would then be reading freed state. Calling finish from the derived destructor stops and joins while everything still exists. The base destructor can assert, or call finish idempotently, as a backstop.

Some edge cases have to survive the move. If no client ever arrives, the poke must still wake accept, and the callback must not run when stopping() is already true. Otherwise a peer set to answer would wait in read_until on the poke connection. The repeat loop and RawPeer's read_after=false idle loop both rely on stopping() becoming true before the join, so finish has to set the flag before joining. Exceptions from a client that left must still be swallowed inside the thread rather than terminate the process.

For tests, the existing suites that use both peers are the check. I also want one case that constructs each peer and destroys it without connecting, to pin the poke path. A second case should destroy a repeat peer while the client still holds the connection, to prove the join returns. Separately, the MAX_POLL_INTERVAL constant moves into the oauth header's detail namespace so the fuzzer can bound the grant interval by it. That is a separate change and leaves this file untouched.